The act probe used by the harness tests never makes the debugger break on a function whose first instruction depends on where it runs, and never on an export of the probe itself. If the debugger runs a broken-at first instruction from a copy and gets a relative call wrong, nothing in today's runs would notice. Each act should also go through a kernel32 export that forwards to ntdll. Any wrong return address or broken forwarded call should make the act fail visibly, so these cases get real coverage.

Today Act in the probe only builds the .part and .done names, writes and flushes the file, then renames it. Every function the tests break on is a kernel32 or ntdll entry such as FlushFileBuffers, MoveFileExW or RtlAllocateHeap. As I understand it, the debugger runs the first instruction of a broken-at function one step from a copy. That is fine for position-independent prologues. A relative call, though, pushes a return address based on where it actually executed, so running it from a copy leaves a wrong address unless the debugger corrects it. No current target starts that way, so that path is untested.

I want a target whose very first instruction is a relative call. A compiler won't reliably emit that, so I'll write ProbeSelf in top-level asm. It calls the next instruction, pops the pushed address into eax and returns it. The symbol carries a leading underscore for 32-bit C naming. A .drectve entry exports the function so it can be named as act_probe.exe!ProbeSelf. A rel32 call is 5 bytes, so the real return address is exactly ProbeSelf + 5, and Act compares against that. I'll also call VerSetConditionMask, which the probe's own comment describes as a kernel32 forwarder to ntdll's, and treat a zero mask as failure. Both checks go before any file is written, so a failing act leaves no mark.

On the test side, the harness needs a row that counts the new export across a spawned child. Its expected call total has to add those calls; I take that count to be 20. A stop-at row that mixes the new export with MoveFileExW checks that the stop count still lines up when the two interleave. Count becomes a free function for reuse, and a trace of the single-step exception code will help when a step goes wrong.